The document's output form is a public boolean, `m_bRawOutput`, that callers, tests included, set directly before calling `OnSaveDocument` and read afterward to learn how a file was opened. Nothing ties that setting to the save, so a stray or forgotten assignment silently changes what gets written. Callers should instead choose raw or RIFF output when they ask for a save, and ask the document which form it holds. Existing tests in this file should say which form they want at the save and check the loaded form through that query.

Right now `OnSaveDocument(target)` reads whatever `m_bRawOutput` holds, and the tests flip that field first. In `SourceChanged` it is set from `c.raw` well before the save, with the source-change setup in between. In `IndexChunkMismatch` the writer sets it to false to force a RIFF file. The test then asserts `ASSERT_FALSE(doc.m_bRawOutput)` to confirm the reopened document came from its index chunk. The form is really a property of each save request, but it lives as mutable shared state, so any code path can change it unseen.

I'm moving these call sites to the save overload that takes the form, `OnSaveDocument(path, OutputForm)`, and to `Form()` for reads. `SourceChanged` passes `c.raw ? OutputForm::Raw : OutputForm::Riff` at the save. The writer in `IndexChunkMismatch` passes `OutputForm::Riff`. The index check becomes `ASSERT_EQ(doc.Form(), OutputForm::Riff)`. The later save there, after `EraseFrames`, keeps the one-argument call. It should use the form the document was loaded with, and that save is the one the test expects to fail on the mismatched index chunk.

Other suites need the same treatment: the memory-fault, after-save, full-disk, permission and open/save tests. Some of them also call `.ok()` on the results of `Load` and `OnSaveDocument`, so those calls probably now return a status type that converts to bool for the `ASSERT_TRUE` uses here. The tests should pin down three things. The explicit form decides what is written. A RIFF save reopens as RIFF from its index. The argument-free save still follows the loaded form. Its failure messages and untouched target must stay as they are now.